Today, if the shared session folder for a program cannot be used, the program refuses to start. That folder lives in $XDG_RUNTIME_DIR or the temporary folder. It cannot be used when it belongs to another user, is open to all, is a symbolic link, or has a lock held by someone else. Another local user can therefore keep the program from starting just by creating that folder in /tmp first.

Startup should never stop for this reason. Instead, the session should move to a place in the user's own cache folder that every copy of that user agrees on, so the copies still find each other. If that place cannot be used either, the program should run without a session. In every case the user gets a one-line notice saying what was wrong and where the session went.

Right now `JoinSession` returns a bool. When `TryJoin` fails on the shared root, it stops retrying, fills `error`, calls `SetLastError(ERROR_ACCESS_DENIED)` and gives up. The attack tests reflect this: `MustRefuse` expects the join to fail, with an error naming the problem and `GetLastError` set. So every `MustRefuse` case in `kAttacks` ends with no session at all: a root open to all, a root that is a link, a folder of another user, a folder that is a link, a missing runtime folder, a link at the lock, and a lock held elsewhere. The caller then treats that as fatal. Refusing to follow links or use a foreign folder is right. Letting that refusal block the program is the problem, because anyone can create `handset-<uid>` in /tmp before us.

One option is to fall back to a random private folder per process. That would keep startup working, but copies would no longer find each other, and finding the other copy is the whole point of the session. The fallback has to be a fixed path each copy of the same user computes alike. It should also sit where other users cannot create it first, which points to $XDG_CACHE_HOME, else ~/.cache. I plan to pull the name-building out of `SessionRoot` into a `ProgramFolder(base, suffix)` helper. `FallbackSessionRoot` can then probably reuse it with a "-sessions" suffix, giving `handset-sessions` when there is no program yet. `FallbackSessionRoot` returns empty when neither variable gives an absolute path.

`TryJoin` will take a callable that opens the root, so one join loop (`JoinIn`) can serve both roots with different checks. The retry-on-vanish loop stays as it is. A hard error now returns immediately, and the "keeps vanishing" message is built from the root actually tried. `JoinSession` will return a `Joined` enum: Shared, Fallback or Alone. The string becomes a notice. For Fallback, it is the shared failure followed by "; using <folder> instead". For Alone, it is the shared failure, then "; and " with the cache failure, ending "; going on without a session: no other copy is looked for". It must stay on one line. In the Alone case `TheHandset().session` stays null, so `FindWindowW` simply finds nothing. Every caller of `JoinSession` still needs a look, because the bool becomes an enum and the error is no longer fatal.

The cache folder needs its own checks, and they differ a bit from the runtime root's. A cache that others may read (0755) is normal and must be accepted. A cache open to all (0777), a link, or one owned by another uid must be refused with the cache path in the message. A missing cache variable is reported as "no cache folder: neither XDG_CACHE_HOME nor HOME is an absolute path". The `handset-sessions` folder under the cache must also not be a link. Nothing may be created through a link: the existing "created" marker check carries over.

In the tests, `MustRefuse` becomes `MustFallBack`. It checks the return value, the notice text and its ending, that a published window list appears in the fallback, and that no file was made through a link. `MustGoAlone` checks both halves of the notice in order. Each attack child sets XDG_CACHE_HOME under the test base. I am adding cases for a root of another user (root only), a cache others may read, a cache that is a link, a cache open to all, a cache of another user, a fallback folder that is a link, and no cache at all. The fixture and the child helpers compare against `Joined::Shared`.

Finally, a test should pin down that copies still meet: `SquattedSession` plants a link, or another user's folder when running as root. It then joins in a child and publishes a window. A grandchild must also join via the fallback and find that window, and the link target must stay empty.